When the host runs without --account and without any --folder, no current account is set, so the plug-in starts with no account even when the mailbox holds one. It should fall back to the first account folder, one holding Account.ini, so that minimal runs behave like a real mailbox.

Today config.account is empty unless --account is given. The usage text says it otherwise defaults to the first --folder; that default is probably filled in during argument parsing, which I still need to check. With neither option, nothing fills it in, and main goes on to register the window classes and load the plug-in with an empty account. I will keep the --folder default and add a later fallback: after RecordInstallPath, if account is still empty, pick the first subfolder of the mailbox that holds an Account.ini. Checking for Account.ini rather than taking any subfolder avoids picking a plain folder that is not an account.

The helper walks SubFolders(config.mailbox) and relies on mailbox ending in a backslash, as the Config comment says. If no folder qualifies, it returns empty and behaviour stays as today. The usage text and the Config comment need updating. A test should run with only --mailbox and --install against a mailbox with one account folder, and check that the plug-in sees that account as current.